Several places that build SQL each carry their own copy of the same helper that wraps text in single quotes and doubles any embedded quote. The copies go by different names and are written differently. We want one shared way of quoting SQL text literals, used everywhere, so the copies cannot drift apart.

In this file, the anonymous-namespace `sql_text` wraps text in single quotes and doubles any embedded quote. `period_match` uses it for non-integer period values in its VALUES rows. The same logic appears under other names elsewhere: `quoted` in two files, `sql_quote` (built on `replace_all`), and an inline loop in `Connection::has_table`. I am making `sql_literal` in the pipeline namespace the single helper, with the same behaviour: quote-wrap and double every `'`.

The obvious alternative is to keep each file's local copy. I am not doing that, because duplicated escaping is exactly where one copy ends up handling quotes differently from the others. Here I delete `sql_text` and call `sql_literal` for the non-integer case. Integer values still go into the rows unquoted, as before. Because this file is already inside `vordak::pipeline`, the unqualified call should resolve, though I still need to confirm that `sql_literal` is declared in a header this file includes.

A test should pin down a few cases:
- an empty string gives `''`
- a string containing an apostrophe comes out with the quote doubled
- a text-typed period value matches its scoreboard period just as it did before